The benchmark that times a search by certificate number draws its sample of numbers from the Certificates table in Varnick.MDB. It usually gets back fewer numbers than it asks for. The sampling stride is one row too wide, so the evenly spaced rowids run out before the LIMIT is reached. The sample should come as close as the table allows to the requested count, spread across the whole table, and it must still work when the table holds fewer rows than requested. While this file is open, its layout should also match the project's formatter so that formatting checks pass.

Today the certificate sampling query keeps rows where rowid modulo a stride is zero. The stride is 1 plus the table's row count integer-divided by the requested count, and a LIMIT of that same count sits on top. The extra 1 makes the stride too large. With 100 rows and 10 requested, the stride is 11, and only rowids 11 through 99 qualify. That gives nine candidates, so the loop that collects the numbers returns fewer than the caller asked for. The timing then averages over a smaller sample than intended, and the reported figures quietly depend on how the division rounds.

The cause is the "1 +". It was probably there only to keep the divisor from becoming zero when the requested count exceeds the row count. I want to keep that protection without widening the stride in the normal case, so I'll use max(1, total / count) instead. Integer division rounds down, so stride times count is at most the total. If rowids run contiguously from 1, at least count multiples of the stride then exist, and the LIMIT trims any extra. When count is larger than the total, the quotient is 0 and max lifts it to 1, so every row qualifies, which matches what the old expression gave in that case. Keeping a guard matters: a modulo by zero in SQLite gives NULL, so the filter would match nothing and the sample would come back empty.

Some limits stay. Rows whose "Txt(1)" is empty are still filtered out after the stride is applied, so a table with gaps or blank numbers can still return fewer than requested. Rowids may also not be contiguous. I'm not trying to guarantee an exact count here; the aim is to stop losing one stride's worth of rows every time. Padding the sample or switching to random sampling would change what the benchmark measures, so I'll leave those alone.

The rest of the work in this file is formatting. I'll move the timed_sync.h include into alphabetical order after the support headers. I'll also rewrap the lambdas, long calls and the QStringList write to the column limit the formatter expects. Other files in the benchmark get the same treatment. None of these edits changes behaviour; I'll check that each only moves tokens around.

A test worth having builds a Certificates table with a known number of non-empty rows, say 100, and asks for 10 numbers. It should get exactly 10, not 9. It should also ask for more numbers than there are rows and check that every row comes back rather than none. Any existing benchmark output that reports the number of turns should now show the full requested count on ordinary data.